RtString's members use lowerCamel names (data, length, writableBuffer, truncate, capacity, empty, clear), unlike the PascalCase used elsewhere in the runtime's C++ API. The accessors should be renamed to PascalCase and every caller in runtime and tests updated, so the codebase reads consistently.

Right now the string concatenation test reaches into RtString through data(), length(), writableBuffer() and truncate(). Its Bytes helper builds a std::string from data() and length(), and the embedded-NUL case writes "a\0b" through writableBuffer(3) and then sets the length with truncate(3). Once the class exposes Data, Length, WritableBuffer and Truncate instead, this file and its siblings stop compiling. I mean a plain rename with no forwarding aliases, because keeping both spellings would defeat the point of making it consistent. So every call site moves in the same change: the storage and case tests, the string runtime (STR_REPLACE, STR_UPPER_IN_PLACE, STR_TRIM_CONTROL) and the networking send paths. Capacity, Empty and Clear get renamed along with the rest.

Behaviour stays as it is. The tests keep checking the same things: concatenation carries embedded NULs by length, and a C-string left operand stops at its first NUL, so left.Data() + left gives "aa\0b". A full build is enough to catch any caller I miss. I'd grep for leftover lowerCamel uses.